The terminal window's module test only checks the two searches: an ambiguous reference and F2 without a code. Nothing covers the utilities path. From the sale screen, F11 should open the utilities window, and pressing C there should open the shopping list. Esc on the list should bring the utilities back, and Esc again should return to the terminal. On the demo terminal, the card (PayGo/TEF) and deliveries buttons in the utilities window should be disabled, and no message box should appear along the way. A regression in this flow would go unnoticed today.

Today `searchesOpenFromTheWindow` builds everything inline. It prepares a scratch work folder, fills demo data dated thirty days before a fixed instant, and reopens the store. It then builds a `TerminalContext`, a `SingleInstance` and the `Tfrmprinc` window, queues the CAIXA password and a yes answer, shows the window and waits for `iniciado`. Every step is a `QVERIFY`, and that macro only returns from the function it is in, not from the test that called it. A second test that needs the same signed-in window would have to copy all of it.

I'll move that setup into a small struct in the anonymous namespace that holds the scratch folder, the fixed clock, the scripted dialogs, the context, the single-instance guard, the modules and the window. Its start method returns an error string instead of verifying. Each test then calls it and checks the result with `QVERIFY2`, so the failure text still says which step broke ("no start", "start refused", "not active", or the store's own error). The context, guard and window have to be built after the demo fill and the second store open, so they become `unique_ptr` members. Declaration order matters here. The window is declared last so it is destroyed first, and the temporary directory is declared first so it outlives everything. The clock becomes a member initialised with the same 15 March 2024, 10:30 instant, and the demo date is derived from `relogio.now()`. The existing search test keeps its body by binding `janela` and `ctx` to the struct's members.

The new test, `utilitiesOpenTheShoppingList`, has to drive nested modal loops. `QTest::keyClick(ref, Qt::Key_F11)` does not return until the utilities window closes. So, before pressing F11, I schedule a single-shot timer. It polls `QApplication::activeModalWidget()` for a `products::Tfrmfiscal`, up to 100 times with 50 ms waits. Once it finds the window, it records the state of the `btE` and `btT` buttons. It then arms `respondeJanela<terminal::Tfrmlistadecompras>` to press Esc when the shopping list appears, presses C on the utilities window, and finally presses Esc to close it. If the utilities window never shows, the lambda just returns and the flag stays false, so the test fails cleanly instead of hanging.

The assertions are these. Both windows were seen. TEF is disabled because the demo terminal does not take cards through PayGo. Deliveries are disabled because they open only by their own key. No modal widget is left open afterwards. `dialogs.mensagens` is unchanged from the snapshot taken before F11, which shows that the path raised no message. The test dereferences `findChild` results for the buttons directly, so a renamed button will crash rather than fail. That is acceptable in a test, but it is worth knowing.

New includes are needed: `QPushButton`, `<memory>`, the `products/tfrmfiscal.h` header and the `terminal/tfrmlistadecompras.h` header. I should still check that `ModulosDoTerminal` in this build actually supplies the utilities and shopping-list screens to the window. I also need to confirm that the shopping list is reached by the C key, and that the utilities window's buttons use the object names `btE` and `btT`.

Together, the two tests pin down that F11 and the C key route through the modules rather than through a stub, and that both Esc presses unwind the modal stack back to the sale. The search test keeps its existing behaviour under the shared setup.